Subsystems reach each other through loose global function pointers and setter functions: the lock-status presenter, the lock-break check, the window manager's status show and its seam table. These should be gathered into a hook table per layer. The wiring then lives in one place, and tests can reset it predictably.

Today the lock code keeps its own presenter, `g_status`, behind `set_lock_status_presenter`, which falls back to `stderr_status` when given null. It also keeps `lock_break_requested` as a bare global. On the screen side, `wm_show_screen` consults a free `wm_show_hook`. The store and screen layers are each moving to a single hook table, `store_hooks` and `screen_hooks`. So this window-manager session test fixture has to stop calling the removed setter and stop touching the removed global. It also needs the two table headers.

In `TearDown` I clear `store_hooks.lock_status` and `screen_hooks.status_show` to null, the same way `tm_hooks.get_ed` is already reset. Null still means the stderr fallback for lock lines, because `bt_upd_stat` checks it. For status, null means a plain repaint of the current surfaces. Tests should still show that after teardown, lock lines go to stderr and the status show repaints instead of calling a stale function.